Per-window state is scattered today. The shown record's path and bytes, the "list shows all" flag, the search index and the folder follower are each found or kept through lookups on children of the main window. Commands should reach this state directly from the main context, so the code is easier to follow and does not depend on finding objects by name.

Right now showSelectedRecord calls rememberShownRecord, which probably hands the path and bytes to the FolderFollower. That follower is found through folderFollowerOf, a findChild lookup on the main window by object name. Search uses the same pattern. SearchIndexHolder is a QObject child looked up by "searchIndex". FolderFollower also keeps its own m_listShowsAll, set through helpers such as noteListShowsSearchResult. Because the state depends on lookups, it fails quietly when the object is missing, and it spreads window state across unrelated owners.

I'll move this state onto MainContext. Then this file writes m.shown = {path, bytes} directly and no longer needs the FolderFollower header. I'm also moving headers into base, widgets and text, so the includes here change. SaveRecord, the search commands and the follower code have to change the same way, using m.listShowsAll, m.searchIndex and m.follower. One edge case: m.follower may be null where a follower was never installed, so its callers keep their null checks. A test should check that after a record is shown or saved, the later check for changes made elsewhere compares against exactly those bytes.